A property search on a large database can run for seconds inside its SQL statements. While it runs, the user sees no progress window and has no way to stop it. The composition search already offers one. The property search should show the same "search running" window with a cancel button once the search takes a noticeable time. Pressing the button should stop the running statement. The search then ends with no hits, without an error dialog, and the work that follows the search is never interrupted halfway.

Right now uctlPropertySearch::runSearch subscribes to the search's Error signal and forwards every error to the error window. It adds the filters and then calls m_details.setSearch with whatever PropertySearch::MaterialItems returns. Nothing watches the statements, so a slow query blocks the UI until it finishes. The database layer now exposes a progress watch: when its callback returns false, the running statement fails with 3059 (jet::Cancelled). A display::StatementProgress wraps that watch together with a QProgressDialog, the way the composition search now uses it. I create one on the stack in runSearch and hand it the connection's database, or null when there is no connection.

Cancelling shows up as a failure, so I have to keep it quiet. PropertySearch::MaterialItems turns a record set that failed without being reported into a jet::Cancelled error. Manager::runTrapped now returns false for that number instead of raising. The Error subscription also has to skip Cancelled, or the user would get an error dialog for their own click.

After MaterialItems returns I call release() right away, so setSearch and the combination result builder run unwatched and cannot be cut off halfway. If stopped() is true, I replace the items with an empty MaterialItems, so a partial result never appears as hits. I check after the release on purpose: the button might be pressed after the last statement finishes, and the rule stays simple that a pressed button means no result.

A test should pin down four things. A cancelled search leaves m_details with no items. No error window opens for the cancel. A real query error is still reported. The watch is no longer active during setSearch.